The fuzz harness only checks that extraction keeps inside its sandbox and that the extracted tree matches the archive. It never puts anything in the way of extraction. It does not test what happens when the destination already holds files, read-only files, hard links or folder links to places outside it, and it never checks that the clean-up of a destination removes what it should. I want every run to guard files outside the destination, so that any change to them, even through a link, is reported. I also want leftovers after clean-up to be flagged, except those the clean-up keeps by design.

Today `MakeSandbox` creates only the parent, the box and the two folders above the destination. `CheckSandbox` then insists that these hold nothing but the box, the archive and `dest`. So an extraction that writes through a link left in the destination, or overwrites a file beside it, goes unnoticed as long as no new name appears. `CollectFiles` also walks past reparse-point folders without descending, but still lists them as files. A reparse point that is not marked as a directory would be listed as an extracted file, and the tree check would then compare content that lives elsewhere.

My plan is to give the sandbox a `canary` folder next to the box, holding a plain file, a read-only file, a file meant as a hard-link target, and a `linked` subfolder with one file. I also put canary files in the box, in `a` and in `a\b`, beside the destination. `PlaceCanaries` writes them and clears the read-only bit before rewriting, so it can run again. `CheckCanaries` compares their bytes and their read-only bit, and lists the canary folders through `OnlyThese`. If anything has drifted, it rebuilds the sandbox so the next case starts clean. `CheckSandbox` then has to accept `canary` and the `canary.txt` files. Skipping every reparse point in `CollectFiles` is right because whatever lies behind a planted link is a canary and is checked as one.

Next I need the obstacles. `PlantTree` creates the destination and each planted path's folders, then writes a file, a read-only file, a hard link to `hard.txt`, or a folder link to `canary\linked`. Folder links are made with Wine's `ln -s` through `test::RunUnix`. That gives no handle to wait on, so `Eventually` polls for the path to appear or disappear, 200 times at 10 ms. Splitting planted paths into folders must walk them character by character with `IsDBCSLeadByte`, because a trail byte of 0x5C is not a separator. `PlantedRecords` gives the contents the tree check should expect for planted entries. A hard link reads as the canary's bytes. Folder links are left out.

`CheckRemoval` calls `RemoveFolder` on the destination. If something remains, it lists it and decides what is acceptable. A planted read-only file still read-only is kept by design, as is a folder link (Wine cannot remove one) and the plain folders holding either. Anything else counts as a leak. One real limit remains. `RemoveFolder` lists with "\\*.*", so a folder path longer than 255 bytes cannot be listed, yet extraction can still write files below it. I report such folders through `limits`, and count nothing in or above them as failures. Afterwards I remove folder links with `RemoveDirectoryA`, falling back to `rm -f`, and then remove the destination with `RemoveVerbatim`. That probably needs the header that declares `RemoveFolder`.

Outside this file, the `Sandbox` struct needs its `canary` member, and the `Plant` type and a seeded chooser of plants need declaring, probably in the same header. The main loop has to call planting, canary and removal checks in the right order. That still needs a look.

Tests should pin down that plant choice is deterministic per seed and rare, roughly one case in 25, with no two plants on the same path or nested under one another. They should show that canaries survive a normal extraction, that a deliberate change to a canary is reported and repaired, and that the clean-up check separates by-design leftovers from real ones, including the long-path exemption.